When a backup fails, the warning the shop sees mixes the engine's or the system's English words into the Japanese text. It does not say plainly what went wrong. A database locked by another program is only noticed once the backup is already compacting the database. A click that reaches the button while a backup runs may start a second run. The restore screen is not yet covered as reached from the backup screen. The wanted outcome has four parts. Each failure states its cause in one Japanese sentence, with the original words kept apart on a smaller line. A locked database stops the run during preparation. A queued click starts nothing. "復元…" opens the restore screen, and its "閉じる" returns to the backup screen.

Today the backup screen's fault test takes the last text from the scripted dialogs and checks only two things: that it names the failing step and that it names the file. The file layer's rename takes a QString out-parameter for the reason and returns a bool. The test's RefusingFiles fills that string with "Read-only file system", so the English system text is simply the reason the message carries. Nothing checks that a shop owner gets a Japanese explanation. When another program holds an exclusive transaction, the failure surfaces at "データベース最適化". By then the run has already gone past preparation.

I want the cause to be stated by us, not borrowed. The file layer should hand back an errno-style integer, and the screen should turn that into a Japanese sentence. EROFS should read "書き込みのできないディスクです", and a busy database should read "他のプログラムがデータベースを使用中です". The raw text ("Read-only file system", "database is locked") should go to a separate detail shown smaller. That means the message and the detail travel apart, so the test has to read them from the failure box rather than from one concatenated string. FaultCase therefore gains a cause and a detail. A missing backup folder has no engine text, so its detail is empty. An empty detail is a valid case the test should assert exactly, not skip.

Returning an errno is better than keeping a free-form reason string. With a string, every caller would have to pattern-match English to pick a Japanese sentence. With a code, the mapping lives in one place, and fakes like RefusingFiles can return EROFS or EACCES in a single expression. The other tests that override rename must follow the new signature, and the backup unit test's refuser with them. The StoppingFiles fake in the new run test already assumes int returns for rename, link, remove, setMode, flush and copy. The rollback test in the backup unit test goes away with the old signature; its ground is probably covered by the new run test, but that still needs a look.

Moving the locked-database check earlier matters because a run that fails mid-compaction leaves more to reason about. The expected step for that case becomes "バックアップ前準備". The test still insists that the database and every existing backup survive, that the status reads "バックアップを中止しました", that the button is enabled again, and that no override cursor remains.

A queued click is the subtle edge. The run pauses for waits, and during those pauses the event loop can deliver mouse events posted to the button. The progress helper now disables its held widgets and restores their earlier state afterwards. The new test posts a press and a release from inside each wait. It then drains the event queue after the run and checks three things: exactly three waits happened, the backup folder holds only kNew, and the button is enabled. A second run would show up as extra waits or a second backup file.

Finally, the menu test should walk the path a user takes. From the backup screen, "復元…" (cmd 1) follows to Frm630_Qel titled "データ 復元", which refuses a plain close. Its "閉じる" (cmd 99) returns to Frm610_Qel with CallerForm set to Frm630_Qel. After that, the existing close back to the menu still has to work. The bulk-delete test can share the failure-box plumbing for its own locked-database case.